Start-up's screen-side steps are reached through a runtime-installed struct of function pointers. These steps are the message box, the screen start, the object "-firstinit" runs as, and applying the state's settings. The app copies the current struct, patches members and reinstalls it. Tests do the same and must remember to reset it in TearDown. The wiring is fragile and order-dependent, and it duplicates fallback logic in the start-up code. Each screen-side step should instead be a fixed call that the layer above provides. A headless build should still get sensible answers, and tests should record what the screen was handed.

Today the start-up code keeps a file-local `seam_in_use` of type StartupSeam and checks each member before every use. `box` calls `seam_in_use.message_box` when it is set and otherwise prints "zorvex: …" to stderr. `apply_settings` is skipped when it is null. `screen_start` only runs when it is set, and its nonzero result becomes a box and a return of 1. The first child falls back to `window_current()`. `startup_seam` returns the installed struct, so the app can chain its own screen_start over a previously installed glue one. That chaining is why the app has its own `glue_screen_start` wrapper. The command code has the same pattern with CmdSeam and a static initializer that installs defaults.

The root issue is that these hooks are really a link-time port, not something that changes at run time. I'll declare four plain functions in a port header: `startup_message_box`, `startup_apply_settings`, `startup_screen_start` and `startup_first_child`. Start-up then calls them unconditionally. `box` becomes a one-line forward. The settings call and the screen-start check lose their null guards, and "-firstinit" is dispatched on whatever `startup_first_child()` returns. I'm dropping the install and getter functions and the struct from the header, and updating the header comments to point at the port. I prefer this over keeping the struct with better defaults because the fallbacks move to wherever the port is implemented. Start-up then has one path and no mutable global state.

Elsewhere, the app no longer installs anything. Its error box, which writes to stderr and shows an xfMessageBox when it can, and its screen-start wrapper, which retypes the command line as a text object, have to live behind the port implementation on the screen side. The exit-seam release assignment sits in that same block, and its new home still needs a look. The headless side needs implementations that reproduce the old defaults: a stderr line for the box, 0 for the screen start, the current window for the first child, and nothing done with the settings. The command code moves the same way to a command port, with the refresh default kept as a local helper.

Tests can't install lambdas any more. The test-side implementation should record into a shared structure holding the boxes, the settings call count and the last settings block, and the settings tests bind their old names to it. A test should pin down that apply_settings runs exactly once with the live settings, and that a nonzero screen start shows its message text and returns 1. Because the recorder is now global, each SetUp must clear the boxes and reset the count, or state will leak between tests.